The user editor test for a user loaded with a password file and unlimited tablespace checks only the blank-password rejection. It never checks what happens when a real password is typed and the user declines the drop-and-recreate confirmation. That path should send no DDL, and it needs coverage so it stays that way.

In the existing test, the script for user U4 carries the placeholder IDENTIFIED BY with blanks. Compiling it shows the message asking for a password, compile fails, and ddl() stays empty. What is not covered is the next step. Once a real password is present, the editor asks (the message text contains を削除してから作成し直します) whether to drop and re-create the user. Answering No should leave the server untouched. If the confirmation were ever skipped, or the answer ignored, the user could be dropped without the user agreeing.

I extend the same test instead of writing a new one, because the loaded state and the earlier rejection already set up the scenario. I take the lines from txtSQL, replace the blank placeholder with "n3w", and put the text back. Then I queue IDNO on the Responder for that message. The test should pin down that compile returns false and that ddl() is still empty. The final DROP USER cleanup stays as it is.